The character editor window carries its own private copies of things every editor window should share: the window and message-box title, the conversion from twips to pixels, and the monospaced and sans-serif fonts. The other editor windows each keep their own slightly different copies too, so fonts and titles can drift apart between windows, and any fix to one copy has to be repeated everywhere. The character window should take its title, sizing and fonts from the same shared source as the other windows, and look the same as it does today.

Right now the character window defines its own title constant, the string "Varnel". It uses that for the window title and for both RunGuarded calls, the one around saving the current character and the one around LoadAllCharacters. It also has a local Px that turns twips into pixels as (twips + 7) / 15, plus a TwipRect built on Px. Two font factories have fixed sizes baked in: FixedFont asks for "DejaVu Sans Mono" at 12 points with a typewriter hint, and SansFont asks for "DejaVu Sans" at 9.75 points. Field labels, the numeric fields, the item buttons and the item list all call these.

The problem is duplication, not a visible bug. The enemy window has its own title constant, and its own FixedFont and SansFont that take a point size. Its FixedFont starts from the system fixed font, not a named family. The text helper has yet another font maker. Form1 and Form2 already call a SansFont(points) and Twips from a shared style header. Every window choosing fonts and titles on its own means a change in one place silently misses the others. I am moving all the editor windows onto that shared header together. This file is the character window's share of that work.

Here the local anonymous-namespace helpers go away, and the window includes the shared style header. The title comes from a shared editor-title function in all three places. Fonts come from the shared FixedFont and SansFont, which take a point size. I keep the two sizes as named constants, kFieldPoints at 12 and kButtonPoints at 9.75, so the look stays as it is and the numbers are not scattered through the file. setWide switches from Px to Twips, and TwipRect now resolves to the shared one.

I could instead keep the local helpers and just forward them to the shared ones. That would leave two names for the same thing, and later readers would wonder which one to use. Removing them outright is cleaner, and the compiler will flag any call I miss. The item list uses the button size too, as it did before, because SansFont was the only sans font here.

The risk is small pixel differences. I need to check that the shared Twips rounds exactly like the old Px, adding 7 before dividing by 15. If it truncates or rounds differently, every TwipRect placement and the fixed window size from setWide could move by a pixel. The shared FixedFont also needs a look. If it follows the enemy window's system-font approach rather than naming DejaVu Sans Mono, the field widths were laid out for different glyph widths, and long values might clip in fields sized from maxLength. The title text also has to stay identical, since message boxes raised through RunGuarded show it.

Tests should pin down a few things. The window title and the RunGuarded dialogs should still read "Varnel". The narrow and wide fixed sizes should match the pixel values the old Px produced for kNarrowWindowTwips and kWideWindowTwips minus kWindowBorderTwips, with height from kClientHeight. Field and label fonts should be 12 points and monospaced. Buttons and the item list should be 9.75 points. A geometry check on a known TwipRect, such as a button at 3240 twips, would catch any change in rounding.